The trailing comments in the AccessKeyFromTheCaption test table are padded to a wider column than the project's formatter produces, so running the formatter rewrites them. The source should already be in the formatter's output form, so formatting leaves no diff and real changes stay readable.

The cases table in ButtonProperties.AccessKeyFromTheCaption aligns its end-of-line comments several spaces to the right of the longest entry. The formatter aligns trailing comments one space past the widest line in the aligned run instead. Here the widest entries are "A && B &Cancel" and "&First &Second", so the run of five commented rows collapses to that column. The other files are being brought to formatter output the same way: include ordering, realigned string constants, aligned nested ternaries and brace tables. This file gets the same treatment rather than the formatter being configured around the hand layout.

Nothing semantic moves. Each case keeps its prior key, caption, expected key and comment text. The two unicode rows that follow the run sit on their own lines, and the formatter does not touch them. The existing assertions still cover the behaviour, so no new test is needed. The check is only that the test still builds and passes, and that the formatter then reports no changes.